Keying counted sequences by their normal form today means building a vector of char32_t or a vector of one string per character for every text, which is slow and allocation-heavy on large corpora. The normal form is wanted as a single UTF-8 string, written into a buffer the caller can reuse, whose characters match encode_sentence_str exactly.

Right now normalize_chars and normalize_chars_into produce char32_t vectors, and encode_sentence_str produces one std::string per character, markers included. To count identical normalized texts I need a hashable key. A char32_t vector wastes memory. A vector of strings allocates once per character. So I'm adding a routine that writes words straight into a caller-owned std::string, each one followed by END_TOKEN. It clears the string first, so one buffer can be reused across many texts. Words are copied as raw byte ranges, so their bytes are never re-encoded. For ASCII I test the byte directly for space and 0x09–0x0D. Non-ASCII goes through decode_utf8, which advances p, and is_white_space.

The edge cases are leading, trailing and repeated whitespace, which must produce no empty words, and input that is all whitespace or empty, which must leave the string empty. A trailing word with no whitespace after it still gets its marker. Multi-byte whitespace has to split words just as ASCII whitespace does. The header comment says the result's characters equal encode_sentence_str's strings, so a test should check that claim. It should concatenate encode_sentence_str's output and compare it with this routine's result over inputs with mixed Unicode whitespace and multi-byte letters. That only holds if encode_sentence_str emits no start-of-word marker, which I still need to confirm.